When a per-user association choice for an extension (the chosen application or the chosen ProgID) points to something not approved, the baseline tooling can only report it. It should find which approved command would apply without that choice and be able to remove just that user override.

Today I can read each baseline source for an extension with BaselineAssociationValue and turn it into an approved command with ApprovedCommandOf. Nothing combines those reads to answer "what would open this file if the user's override were gone?", and nothing removes an override. I want a lookup that takes a user-choice source and walks the other sources from kChosenProgId down to kMachineClasses, skipping the source being replaced. The loop depends on the constants being ordered so that the user's choices sit above the machine classes, so that order is worth a check. The lookup returns the first non-empty approved command. For any source that is not kChosenApplication or kChosenProgId, it returns an empty string, because only user choices make sense to drop.

Removal deletes only the matching value, either "Application" or "ProgID", under kFileExtsKey plus the dotted extension in HKEY_CURRENT_USER. It passes DeleteValue's result straight through and returns 0 for other sources. I am not rewriting machine keys, because the point is to undo the user's override and leave shared state alone. ApprovedCommandBeside calls BaselineAssociationValue before it is defined, so a prior declaration probably has to exist, and that still needs a look. Callers elsewhere should remove an override only when the lookup finds a replacement. Tests should pin down the fallback order, that the source itself is skipped, that non-user sources are rejected, and that the right value name is deleted under a dotted extension.